When a user drags a file from a file manager or another application onto the window, the web view opens that file in place of the application. The app disappears and the user is left looking at a raw file or an error page. The page has no use for file drops, so drags carrying files or URIs from other applications should simply be refused. Drag and drop inside the page itself must keep working.

Right now the Window constructor connects button-release, load-changed and close on the WebKitWebView, but nothing covers drag-and-drop. WebKit's default handling takes a text/uri-list drop and navigates to it, which replaces the app. I want to intercept at the GTK level, on the view's "drag-motion" and "drag-drop" signals, and not at WebKit's navigation policy. A policy hook would also have to tell a drop-triggered navigation apart from the app's own navigations, and the user would still get a cursor that promises the drop will work. If I answer drag-motion with gdk_drag_status and an empty action, the cursor shows the drag is refused. If drag-drop ends in gtk_drag_finish with success false, the source sees the drop fail. Both handlers return TRUE so WebKit never sees these drags.

There are two cases to keep apart. A drag that starts inside the page has a source widget from gtk_drag_get_source_widget, so I let those through by returning FALSE. I also let through external drags that carry no text/uri-list target, for example plain text, so WebKit handles them as it does today. To check the targets I walk gdk_drag_context_list_targets and compare atom names, freeing each name through GCharPtr. The handlers need no per-window state, so they can sit in an anonymous namespace and take a null user_data. Synthesizing a real external drag is probably impractical in the existing gtest setup, so I would treat this mainly as something to check by hand.